Several test sources each define their own helper named TempDir (and the semantics tests also a Case struct) inside an anonymous namespace. That is fine while each file is compiled on its own. When the test sources are compiled together, for example in a unity build, these identically named helpers clash and the build fails. The chart, pieces, xlsx and semantics tests should build that way without any change to what the tests do.

In the chart tests, TempDir creates a directory from a "peltrix-chart-XXXXXX" template with mkdtemp, removes it with remove_all in the destructor, and offers file() to join a name onto the path. Three tests use it: AutomaticLooksReadBackAsAutomatic, AChartBeyondTheSeriesLimitIsRefused and LibreOfficeDrawsEverySeriesInItsColour. The xlsx and semantics tests have almost the same struct, differing only in the prefix. The pieces tests build theirs from the pid and std::rand instead. An anonymous namespace keeps each struct private to its own translation unit, but once the files are merged into one unit, the second definition of TempDir is a redefinition.

One alternative is a single shared temp-directory helper in a common header. The variants really do differ, though: each uses its own directory prefix, and the pieces version does not use mkdtemp at all. Merging them means choosing one behaviour for all the tests, which is a bigger change than the problem needs. So I give each struct a file-specific name: ChartTempDir here, and PiecesTempDir, XlsxTempDir and SemanticsTempDir in the others. I also rename the semantics file's Case to SemanticsCase, since that name is generic enough to clash too. Every use of each struct, including its constructor and destructor names, has to change with it. Other file-local helpers, such as signalChart, probably deserve a check for the same kind of clash. No new test is needed. The proof is that the combined build compiles, and the existing tests pass unchanged because their behaviour does not change.